When the file list shrinks, especially straight from a wide size (such as a maximised window) to one too narrow for its columns, the last column keeps the width it had in the wider list. The columns then overrun the view, or scroll further than they need to. The columns should always fit the list's current width, reaching its right edge. When they cannot fit, they should scroll only as far as their minimum widths require.

Right now the header stretches its last section (setStretchLastSection(true)) and FitColumns handles the rest. The trouble is ordering. The viewport learns its new width before the header does, so when FitColumns runs on a shrink, the header's own stretching still holds the last column at the old, wider size. There are two fitters, and the header's wins with stale data. So I'll turn the header's stretching off and let FitColumns alone make the columns reach the right edge. That one fitter should decide every width.

This also changes the sectionResized handler. It currently ignores resizes of the last column, since those only followed the list's width. Once stretching is off, every width change from fitting happens under fitting_, so the fitting_ guard alone is enough. A user dragging the last column should now take the edit as it stands and record wanted_, like any column other than ColName. I'll reword the comments to match.

The test should cover a wide-then-narrow sequence: maximised with a scroll bar, then straight to too narrow, then back to normal. In the fitting cases the header length should equal the available width. In the scrolling case the name column should sit at its minimum of 200 and the format column at 100.